Naming package OFFSETs or giving --config is slow on large volumes whose packages hold many small members. Even when the user says exactly which packages to read, the tool first walks the whole chain of packages from position 4 to the trailer, and reads member headers one small piece at a time. Named offsets should be checked and read without that full walk unless it is truly needed. The same offsets must still be accepted and rejected, with the same error messages. Reading a volume with no offsets and no description should still follow the chain as it does today.

Today ReadRequestedPackages starts by calling volume.ReadAllPackages into a local chain, whatever the request holds. It then builds a list of known offsets from that chain, adds the setup offset when the volume index is 0 and the setup offset is nonzero, and appends the offsets taken from the description. Only then does it decide whether to read the requested offsets, the described ones, or the chain itself. So a user who names two offsets still pays for walking every package in the volume. ReadOffsets uses the known list only as an escape hatch, for an offset that fails LooksLikePackage.

That shows the cause. The chain is needed only to rescue an offset that is not described and does not look like a package, and that rarely happens. I want the walk to happen only on that path. The described offsets stay as the first thing checked, because a package the description names is taken as it is. After that comes LooksLikePackage. Only when both fail do I ask the volume itself, through a helper that checks the setup offset of a main archive (volume index 0) and then walks the chain looking for the offset. ReadOffsets therefore takes the request, so it can get at volumePath, plus the described list in place of the old known list. The rejection message, with its count and its note about zlib streams, stays exactly as it is.

I could cache the chain the first time the fallback runs. But the fallback is the unusual case, and a cache would add state that ReadRequestedPackages would need to carry. For now I accept that the chain is re-walked for each offset that reaches it. The case with no offsets and no description goes straight to volume.ReadAllPackages into the output. I still need to check what that leaves in packages when it fails before the error about the packages not following one another is returned.

The other half of the slowness is in PackVolume::ReadAt. Every small header read does an fseeko and an fread. I am giving PackVolume a 64 KiB window that is filled with pread. Reads that fit inside the window are served by memcpy, and larger reads go straight through ReadFully. That needs <algorithm> and <unistd.h>, and the window members go in the header. The bounds check against fileSize_ stays first. windowLength_ is reset before a refill, so a failed read cannot leave stale bytes that look valid.

Tests should pin down several cases. An offset that looks like a package is accepted. A described offset is accepted even when it does not look like a package. An offset that only the chain names is still accepted. The setup offset is accepted on a volume with index 0 but goes through the normal checks on later volumes. A bogus offset yields the same message as before. Reads that straddle the window edge, reads larger than the window, and reads near the end of the file should return the same bytes as direct reads.